The checkout bridge only seems to trust a run's summary when it carries a "Failed:" count. Some runs of the tool end with just "Total: N; Success: M". When that happens we should still get the total, and the claimed copies should still be checked against the temp folder. Otherwise a run whose copies never landed can look unsummarised instead of being flagged with the missing count and the first missing path. A log with no summary at all should still report an unknown total.

Today the test for ClaimsAreCheckedAgainstTheCopies feeds the bridge a table of logs. Every summary line in it reads "Total: X; Success: Y; Failed: 0". It then checks CheckoutTotal, MissingCopies and FirstMissingCopy for each case. So nothing pins down what happens when the summary stops after the Success field. That is the form we need to handle. The bridge's summary parsing probably insists on the trailing Failed field. It needs a look, and probably needs relaxing, so that the two-field form still yields the total and still triggers the copy check.

I'm rewriting the test around that two-field summary and dropping the struct-and-loop table. With three distinct expectations, plain sequential reads are shorter. The main read claims \src\a.c, "\src\b version x.c" and \c.c, and ends "Total: 3; Success: 3". Only t/src/a.c exists on disk, so I expect a total of 3, two missing copies, and a first missing path of the temp path plus "/src/b version x.c". That path keeps the space-containing name and the backslash-to-slash mapping. A second read pairs the a.c claim with "Total: 0; Success: 0". The total must come from the summary and not from counting claim lines, and since a.c exists nothing is missing. A last read with the claim line but no summary must leave CheckoutTotal at -1.

These reads go through the same bridge one after another. Each read's results must therefore reflect only that log, not counts carried over from the earlier one. If the bridge accumulates across reads, that is the edge this ordering exposes. The test stays skipped on Windows, because the copy paths use "/".